The source tree is being regrouped. The engine code (core, frequency maths, transforms, io, commands) moves under an engine area. The Qt interface moves under a desktop area, split into app, dialogs, windows and platform. This transfer-panel test still includes headers by their old folder paths, so it no longer builds. It needs to follow the new layout.

This test of the transfer-function panel includes MainWindow, PictureStore, FrequencyPseudoColour, the two frequency dialogs, TransferPanel, TransferView, RadioGroup and SpinEdit through the old paths "app/", "core/", "frequency/" and "platform/". The sibling tests, the benchmark, the screenshot tool and the new MainWindow and Commands sources already use the new prefixes. Until this file is updated too, it fails to compile. What matters is where each header now lives, not just its old folder. The frequency headers split: FrequencyPseudoColour and TransferView are engine code, so they go to "engine/frequency/". FrequencyPseudoColourDialog, FrequencyFilterDialog and TransferPanel are widgets, so they go to "desktop/dialogs/".

I am only retargeting the includes, not redirecting them through forwarding headers. Shims would hide the split and let the old paths live on. "GuiSupport.h" stays as it is, since the other tests still include it by that name. No test logic changes. Building this test and running it unchanged is the check that every new path resolves.